The command-line tool always waits for downloaded data to reach the disk before it delivers the file. That is the right default, but users who care more about speed and accept the risk have no way to switch it off. They need a `--no-write-out` switch that skips the wait. The help text should name the cost, that a crash may leave a short file.

Today `makeSetting` copies the parsed `ToolOptions` onto a `ZPSetting`. It carries thread counts, block size and the HTTP policy, but it never touches `writeOutBeforeDelivery`. So whatever default `ZPSetting` has for that field is what users get. I model the option the same way as `--insecure`. The safe behaviour is the default and can only be turned off by name, so I add a `noWriteOut` bool to `ToolOptions` and register it as a CLI flag. `makeSetting` clears `writeOutBeforeDelivery` only when the flag is set. I considered a tri-state optional, but it gains nothing, because the flag only ever turns the wait off. Leaving the field alone when the flag is absent keeps the library default in charge. While in the help text, I also reword `-x` so it says the count is a maximum.

The existing TLS options test is the natural place to check this, since it already asserts that safety switches default on and flip off by name. I rename it to cover both concerns. The explicit parse passes `--no-write-out` and expects `writeOutBeforeDelivery` false. The defaults case expects it true. That second check depends on the `ZPSetting` default really being true, which the test now pins down.